The class that draws each row of the activity list is called `RVActivityItemDelegate`, and its header and source files carry the same name. Every other piece of the activity window refers to a row by the shorter "RVActivityItem" name. One example is the localization context used for the "Remove action" and "Stop action" tooltips. The long class name does not match that vocabulary and makes call sites noisy. Please rename the row class and its files to the shorter name that the strings already use. Drawing, hit-testing, tooltips and layout must behave exactly as they do now.

The view keeps a pointer to its row painter, `m_delegate`. It constructs that painter in its constructor as an `RVActivityItemDelegate` and installs it with `setItemDelegate`. It also calls that class's static helpers in several places. `requiredHeight` multiplies by `rowHeight`. `requiredWidth` asks `requiredWidth(status)` for each item. `paintEvent` paints empty bands one `rowHeight` tall. `hitAt` calls `buttonAt`. The tooltip code in `viewportEvent` checks `errorRect`. `animate` invalidates `progressRect` for each animated row. The file also aliases `Button` and `Look` from the class. Meanwhile the tooltip strings are localized under the context "RVActivityItem", so the code and its strings use two different names for the same concept.

The fix is a pure rename, carried through every user of the class. The header and source file are renamed to `RVActivityItem.h` and `RVActivityItem.cpp`. Every qualified member definition in the source changes to the new name. The view's header changes its include, the `rowDelegate()` return type, the `Hit` struct's `button` member type, the `setHover` signature and the `m_delegate` declaration. In this file, the constructor, the two `using` aliases and each static call switch to the new name. The class still derives from `QStyledItemDelegate` and keeps the same static API, so nothing here changes behaviour.

I considered the lighter option of a typedef that keeps the old name alongside the new one. I'd rather not. Leaving two names alive is exactly the inconsistency this is meant to remove. The rename is mechanical, and the compiler will flag any reference I miss.

Because some names get shorter, a few lines should be reflowed. The `for` loop in `paintEvent` currently wraps its increment onto its own line; it should fit on a single line again. `buttonAt` and `buttonImage` in the source also need re-wrapping. That is formatting only. One thing to check is that the localization context string "RVActivityItem" stays exactly as it is. Translations are keyed on it, and it now matches the class name. I also need to update the build file list for the renamed sources and search for any other includes of the old header; both of those still need a look.

The existing test `tst_ActivityWindow` already covers the geometry. `rowLayout` compares `statusRect`, `progressRect`, `stopButtonRect`, `errorRect`, `subStatusRect` and `lookupButtonRect` against fixed rectangles, and checks what `buttonAt` returns at given points. The click tests press the centres of the stop and lookup buttons. These tests need only the new qualifier. If they still pass with the same expected values, that confirms the rename left layout and hit-testing unchanged.